When someone saves an asset record from the record window, and another workstation has meanwhile moved the record to another department or shared it out with another department, the save is refused with one fixed "changed meanwhile" message. The user cannot tell what actually changed, so they cannot judge whether to reload and redo the edit. The refusal should name the change, for example that the using department went from 心内科 to 骨科, or that the number of using departments went from 1 to 2. Nothing may be written, and the record must stay as the other workstation left it.

Today `AssetEditRules::save` notices that the record changed under the window and returns a generic `changedMeanwhileMessage()`. The test `saveOverARecordMovedMeanwhileIsTold` checks for that exact text in both of its cases. It also checks that `BZ0000` stays empty, that the department shares are the ones the other workstation left, and that no transaction remains open. The refusal is correct, but it tells the user nothing about what differs.

The save can only name a change if it knows the values the window started from. The request carries `previousDepartment`, but that covers only the department. A share-out leaves the department at 心内科 and changes the count of using departments (`KSSYSL`) from 1 to 2, and nothing in the request records that count. So I want the window to pass along a snapshot of the record as it loaded it. The save can then compare that snapshot with the current row and describe each field that moved. Building on `previousDepartment` alone would still leave the sharing case with the generic message. I'll put the snapshot in `request.params` under a named key and keep the read and the key in one small helper. The test and the record window can then produce the same snapshot. The window probably still needs to capture it when it loads the record, and that needs a look.

Order matters in the test. The snapshot has to be read before the other workstation's change runs and commits, so that it reflects what the window saw. Otherwise the comparison finds no difference. Each case also needs the phrase the refusal must contain: "使用部门由心内科改为骨科" for the move, and "使用科室数由1改为2" for the share-out. I'll check with `contains` rather than equality, because the full message probably frames these phrases with other text. On failure it should print the actual message.

Everything else the test pins down stays as it is. The save is refused, nothing is written to `BZ0000`, the department shares remain as the other workstation left them, and no transaction is left open. The test also needs the include for the snapshot helper.